Callers of the database layer cannot tell whether another user has committed since they last looked. The connection's change stamp moves for our own commits too, so a caller that rereads after a foreign write cannot tell its own writes apart from someone else's. Wanted: the database offers `OtherWritersVersion`, a value that moves only when another connection commits. The SQLite engine should report it. The ODBC engine, which cannot tell, should report that it has none. This lets callers skip needless refreshes after their own writes and still notice other users' changes.

Today `ChangeStamp` reads `PRAGMA data_version` through the cached `data_version_` statement. It shifts that value left by 32 and XORs in `sqlite3_total_changes64`, so the stamp moves on any commit. The data_version part on its own is exactly what I need, because SQLite leaves it alone for this connection's commits. I will split that read into its own public `DataVersion` and have `ChangeStamp` build on it. `SqliteDatabase` can then return it from an `OtherWritersVersion` override. The Database base class probably needs a virtual with a default of no value, which the ODBC side keeps; I still need to check how that interface is declared.

Transactions are driven by `Exec("BEGIN IMMEDIATE")` and raw `sqlite3_exec` for COMMIT and ROLLBACK. That re-parses the SQL on every write transaction, and writes commit often, probably once per record. I will keep `begin_`, `commit_` and `rollback_` as statements prepared lazily with `SQLITE_PREPARE_PERSISTENT`. A small `Run` helper will prepare on first use, step, reset, and map `SQLITE_DONE` to `SQLITE_OK`.

Resetting after every step matters: it keeps the statement from staying active and lets the COMMIT run again after a busy failure. `EndWrite` keeps its current behaviour: if COMMIT fails it rolls back and calls `Fail(rc)`. `BeginWrite` wraps `Run` in `Check`, so a prepare or step error still surfaces as it did through `Exec`. If preparing fails, `Run` returns that code and leaves the statement empty, so the next call tries again. The destructor must clear the three new statements before `sqlite3_close_v2`, as it already does for `data_version_`. Otherwise the close would be left pending on live statements.

The test should write a row and take `OtherWritersVersion`. For ODBC it should expect no value and stop. For SQLite it should edit and update through our own recordset and expect the value unchanged. Then another connection updates the table, and the value must differ.